Device subclasses such as the sample-and-hold modulator reach straight into the base class's public fields: its outputs and inputs arrays, its control-rate value and its sample rate. That leaves the base class unable to guard or change its own state, and any device can overwrite another's rate. The wanted outcome is that devices use the base class's accessors everywhere, with unchanged audible behaviour.

Today SampleAndHold reads and writes the base Device members as raw fields. noteOn clears outputs[0], takeSample reads inputs[0].source->outputs[0].valueAt(0), render assigns controlRate = f * 16.0f directly, and the phase advance divides by the sampleRate field. Device is becoming an encapsulated class whose state sits behind output(i), input(i), controlRate()/setControlRate() and sampleRate(), so every one of these touches has to move to those calls. One option would be to keep public aliases for the old fields, but then outside code could still write another device's control rate, which defeats the point. So I am converting each use one for one instead.

The arithmetic stays exactly as it is: f * 16.0f for the control rate, the 256-sample control step, and the 256.0 * kTwoPi / sampleRate() phase increment with wrap at kTwoPi. The same conversion has to reach the other devices too. Lfo, EnvelopeModulator and Chorus are affected, and overrides of setSampleRate now call Device::setSampleRate so the rate is still stored. A test should pin down that the held value from a connected source, and the control rate that is reported, match what they were before.